Tests can only get UTF-8 lines out of Windows-1251 text by first writing that text to a file on disk. There should be a way to split an in-memory Windows-1251 byte string into UTF-8 lines, without line ends, and it should behave exactly like reading lines from a file.

At present `Lines()` reads the file through `Bytes()` and converts the result with `text::Cp1251ToUtf8`. It then splits on newlines with `std::getline` and strips a trailing '\r' from each line. That conversion and splitting only run on bytes read from `m_path`, so code that already holds bytes in memory cannot use them. I am moving the body into a static `LinesOf(const std::string&)` and having `Lines()` return `LinesOf(Bytes())`. Because the file path is unchanged, existing callers see identical results. Making it static, instead of writing a temp file or copying the loop into a second place, keeps a single definition of line splitting.

The edge cases carry over unchanged. A lone '\r' before '\n' is dropped, and a bare '\r' in the middle of a line is kept. A final line with no newline still counts, and empty input gives no lines. A test should check that `LinesOf` on bytes with CRLF and LF endings returns the same lines as `Lines()` on a file with those bytes. The nearby test tidy-up, which compares against `WND_KAISER` instead of the literal 4, is unrelated.